When a till starts the PDV charge window, the configuration argument is read again at each point that needs it. After an update, the restarted run gets the same argument on its command line, so the till's Base64 and its password show up there again. An amount the window cannot show exactly can still be charged. A configuration the till got wrong ends the same way as any other failure. A printer choice that cannot be saved is not handled. The configuration should be read once, passed to an updated run without any command line, and refused with its own exit code when it is invalid.

Today the form keeps the raw command-line argument in argument_. Exibir and FormShow each call ConfigurationTextFromArgument on it again: once to decide whether to minimise, and once to load the object. If the argument is a file path, the file is read twice and could change between the reads. ArgumentosReinicio returns argument_ as it is, so the updated run gets the till's whole configuration, password included, on its command line. I want the form built from text that has already been read. main already decides where that text comes from: a path, Base64, "-" for standard input, or the hand-over option. So I add a constructor that takes a TConfiguracaoLida and stores configuracao_ as a std::string. The QString constructor stays and delegates to it, so existing callers keep working.

For the restart, I write configuracao_ into a hand-over file in ProgramFolder using WriteHandoverFile and return the hand-over option with that file's path. main's TillConfiguration takes the file with TakeHandoverFile, which reads and deletes it. ArgumentosReinicio is const but must remember the file, so entrega_ is mutable. I remove any earlier hand-over file before writing a new one, because the restart arguments may be asked for more than once. If the update does not take the sale over (InstalacaoTerminada with encerrando false), nothing will ever read the file. It holds the password, so I remove it quietly and clear the path. If writing it throws, I log the error and still return the option, with the path left empty. The updated run then cannot read a configuration and answers the till that way, which is better than falling back to the command line.

The amount is the other issue. AmountValue is called twice, once to fill edtCobrancaValor through FormatMoney and once for pedido.valor, and the value is a floating number. I read it once, in LoadConfigurationObject, as a TValorLido in cents. If it is not valido(), I refuse with AmountRefusal. Otherwise valor_ is used for both the display (FormatCentavos) and the request, so the window always shows exactly the amount that is sent. TFrmPix::Seguir moves to cents the same way, parsing fmp_valor's text with CentavosDeTexto.

Refusals need to be told apart from ordinary failures. Recusar sets configuracaoRecusada_ and then calls Falhar, so the return file is still written and the open charge still released. main can then exit with kSaidaRecusada. Text that is not JSON and a missing user or password now go through Recusar. So does a new case: when Dm reports ConfigurationUnreadable, the platform to use is unknown. I put that check after the earlier early returns and before the credentials are read, and it refuses with Dm->ConfigurationProblem().

SavePrinterChoice can throw, and today that exception would escape a click handler. I catch std::exception, log a warning, and show a toast. The choice still applies to this run and the old file on disk stays as it was.

Tests should pin down several things. The form built from TConfiguracaoLida loads without touching any argument. Invalid JSON, blank credentials, an amount that cannot be charged exactly, and an unreadable program configuration each set ConfiguracaoRecusada and write the return file. Valor() matches the cents the request sends, and the shown text comes from FormatCentavos. ArgumentosReinicio returns the hand-over option and a file whose content is configuracao_, and the argument list contains neither the Base64 nor the password. InstalacaoTerminada(false) deletes that file. A failing SavePrinterChoice leaves the window running.